When an element is written past the current last row of a table, for example row 12 of a table with 10 rows allocated, it is unclear whether the table is extended correctly. This must hold in both row-ordered and column-ordered layouts. Any skipped row must read back as undefined, existing rows must keep their values, and the row count must be right. We want this checked for both layouts so later changes cannot silently break it.

The Rewrite suite is parameterized over both layouts, but it only covers cases like a short file being an error. Nothing checks what happens when a write reaches beyond the rows already present. Before the element write puts data into a row, it extends the table: row_ordered::WriteEmptyRows for row-ordered tables, column_ordered::MakeRoomFor for column-ordered ones, and then nrows becomes the larger of its old value and the target row. I plan to drive the same steps from the test and check the raw bytes with the fixture's Put and Get at ElementStart. Calling the extension helpers directly, rather than going through the higher-level element write, probably keeps any failure pinned to the extension logic.

The table starts with allrows set to 10 and one integer column. I extend to row 10 and write 10 there, then extend to row 12 and write 12. The second extension is the interesting case. It must not disturb row 10, which matters most if the column-ordered layout has to move data. It must also fill row 11 with kUndefInt rather than leaving garbage. Before FlushTable, nrows should be 12. The allocated count differs by layout: a row-ordered table stores its row count as rows allocated, so it should be 12, while the column-ordered table should report 114. I will assert both values exactly so any change to the reservation policy shows up.